Under a low descriptor limit (ulimit -n), the report command stops descending sooner than it needs to. It names the folder it could not read and exits with status 3, while a little more depth was reachable. With five descriptors it gives up at "deep", and with six at "deep/a". Each level of the walk should cost one descriptor less, so one more level is read at the same limit. With enough room, a deep tree should be read whole and the command should exit 0.

In listFolder the folder is opened for listing as folder.fd. That descriptor stays open after the listing is complete. It is passed to lookAtNames for the stats of the entries, and to walker.sumFolder when a same-device subfolder is summed. Meanwhile the caller probably still holds its own descriptor of the same folder, which arrives as request.folderFd. So at each level two descriptors refer to one folder, and with a tight limit the next open fails one level early. Once listing.listError is zero and the names are all gathered, the listing's descriptor has no further use. I can close it, set folder.fd to -1, and do the lookups and opens relative to request.folderFd.

I do this only when readOn is false and request.folderFd is non-negative. If the listing still reads on, or no caller descriptor was given, I keep folder.fd. A local lookFd carries the choice to both lookAtNames calls and to sumFolder. Setting folder.fd to -1 should keep any later cleanup from closing it twice, but I still need to check that cleanup treats -1 as nothing to close.

The test builds "deep" six levels down with a file at the bottom. With five descriptors the named unread folder should be "deep/a", and with six it should be "deep/a/b". With seven nothing should be named and the exit status should be 0; there "locked" is left readable and the "deep" row shows 5KB. The output must have four CRLF lines in every case.